The command-line tool has no way to report which version it is. Users and scripts must run it without knowing the build. Add a `--version` option that prints the version and exits. The help text should document it alongside the existing flags.

Today parseOptions walks argv and matches each argument against known names. Boolean switches like --help/-h, --line-timing and --split go through the flag helper, which sets a field on Options and reports success. usageText lists these options but has nothing for a version, so --version is probably rejected as an unknown argument. I want to treat it exactly like --help. That means a new flag branch that sets options.version, plus one usage line saying it prints the version and exits. This keeps parsing uniform and leaves the actual printing and early exit to the caller, where help is probably already handled.

Options needs a new version bool. The caller, probably main, must check it, print the version string and return before any other work. I need to decide what wins if both --help and --version are given. A test should pin down that --version parses into version=true with other defaults unchanged, and that a repeated or combined use behaves the same way the flag helper treats --help.